The alignment window always appears in Chinese, and there is no way to switch it to English. That is fine for the technicians who read Chinese, but others can't use it. The user should be able to pick English at launch with `--lang en` or `VELMORA_LANG=en`. Chinese stays the default, whatever the system locale says, because many technicians' machines are set to English. An unknown language name should be reported clearly.

Today QtTranslations::install only loads Qt's qtbase_zh_CN catalog from Qt's translations folder. The window's own texts are written in Chinese in the source, so no catalog is needed for Chinese. What's missing is an English catalog for the program's texts and a way to choose it. I'll add a Language enum and let install take a language, defaulting to Chinese so existing callers keep working. For English I load an embedded ":/i18n/velmora_en.qm" and skip Qt's Chinese catalog, so Qt's buttons and file chooser stay in their native English. I deliberately don't use QLocale::system(), because English-set machines would then flip Chinese readers into English. The name-to-language mapping ("zh", "en") lives in one table. That way, names() for help text and errors and fromName() for parsing can't drift apart.

AppCommandLine needs a --lang option that falls back to VELMORA_LANG. An unknown --lang exits with a usage status of 2. An unknown environment value only gets a warning and falls back to zh. The build has to compile and embed the .qm file. Tests should run setUpApplication with English and check that buttons, labels, tab captions, menus and the about box read English.